Several tests open a temporary SQLite or ODBC connection by hand: they register a named connection, open it, run their checks, then close and remove it. When opening fails or an assertion inside fails, the test leaves early and the named connection stays registered, and a failed open reports no driver error. We want one shared way to open, use and always clean up such a connection, with any open error reported as text.

In the Postgres fuzz test I register a QSQLITE connection named "fuzz-sqlite" on the demo's azienda.db, open it with ASSERT_TRUE, run limitaImportiFuzz and copiaRigheAzienda, then close and call removeDatabase. Any failed ASSERT in that block returns from the test before removeDatabase runs, so the connection stays registered. A failed open only says the result was false, not why. The same pattern is copied into the concurrency test, the Postgres row reader with a QODBC DSN, and inSolaLettura, which already has its own counter for unique names and returns lastError text. I want one helper in the test support code, probably built from inSolaLettura. It takes a driver, a database name, a callback and optional connect options. It gives the connection a unique name, runs the callback only if the open succeeds, always closes and removes the connection, and returns the error text, which is empty on success. Every call site except inSolaLettura then checks that the result is an empty QString.

The catch is that gtest ASSERT macros inside the lambda only return from the lambda. So after the call I add ASSERT_FALSE(HasFatalFailure()) to stop the test before it rewrites menu.ini and continues on a broken copy. A test should pin down that a failed open returns the driver's message and skips the callback, and that the connection is removed after both a normal run and an early return from the callback.